Sound playback goes through one process-wide global, and tests swap in a fake by changing that global. Each sound user, such as the alerts owned by the client application, should hold its own playback object, so a test's fake stays local to that instance.

Today the sound header declares free functions, PlayWaveFile and StopWaveSound, plus SetPlaySoundFunction, which exchanges an std::atomic<PlaySoundFunction> g_play and returns the previous one. Tests have to save that return value and put it back, and the window code reaches the sounds through a file-level WindowSounds singleton. As the rest of the code moves toward objects the application owns (the test now reaches it through app_->alerts()), this global is the piece still shared by everything. I'll turn it into a WaveSounds class holding a plain PlaySoundFunction member.

Null stays meaningful. Play and Stop fall back to PlatformPlaySound when the member is null, so a default-built object drives the real PlaySoundA and SetPlayFunction(nullptr) restores it. The setter no longer returns the old function, because nothing else shares the state. The member is not atomic, so I should check that no thread sets it while another plays. The flags stay as they are: SND_FILENAME, SND_ASYNC and SND_NODEFAULT, plus SND_LOOP when looping. A null path becomes an empty string, and Stop passes nullptr with flags 0. Callers in the dialogs and the alerts code move to an owned instance. A test should pin down the flags for each case and show that stopping goes to the fake.